Which fits a calculation run performs is fixed by four separate yes/no switches in the run parameters: Spiral, Newton, Smirnov and ML. Adding a method means touching every caller. The run should instead take the chosen methods by their ids (1.1, 1.2, 2, 3), so every place that builds a run states its choice the same way.

The run parameters are moving from the four booleans Spiral, Newton, Smirnov and ML to a list of method ids, `methods`. So this helper, ParamsOf, must stop setting the flags and fill the list instead. I map each check box to its id: SpirSpusk to 1.1, BoxNewton to 1.2, BoxSmirnow to 2, BoxML to 3. I push an id only when its box is ticked. I clear the list first so nothing left over on the struct survives.

The form's own handler probably walks the standard method table and finds each box by the name stored in the table. I could copy that here. I keep a small literal table because this helper already finds controls by name through Ctl. I still need to check that these pairs match the table, or the two paths will drift apart. A test should pin down that only ticked boxes produce ids, in table order, and that with nothing ticked the list is empty.